Several source lines in the XML reader tests run past the project's line-length limit, and other files have the same problem with long lines and inconsistent brace placement. The code should be reformatted to match the style the rest of the project follows, with no change in behaviour, so that a formatter check passes cleanly.

In this test file, two lines are too long. One is the `startElement` override in the `Recorder` handler, which puts the `getNamespaced("relationships", "id")` check and the string append on a single line. The other is the `parseXml` call with ten `&amp;` references. Other files have the same kind of overlong lines. At least one also opens function braces on their own line, and another has using-declarations out of the order a formatter expects. I want to wrap these at the column limit rather than rename or restructure anything. Reformatting leaves the tests' meaning intact and keeps later diffs readable.

In the recorder, I move the append onto its own line under the `if`, without braces, matching the single-statement style used elsewhere. In the test, the literal gets a continuation line aligned after the opening parenthesis. The literal itself must not be split or altered, because the comment relies on the ten ampersands decoding to ten bytes. No test assertion changes. The existing tests should pass exactly as before.